When the window is ended without being asked (a termination or Ctrl+C) and its final autosave can't be written, for example because the disk is full, it exits with status 0 and prints nothing. The unsaved edits are lost, and the only notice was a status line that closed with the window. It should print a line on standard error naming the autosave file and exit with status 1. A hang-up (the terminal closing) also ends the window at once, so its latest edits never reach the autosave. A hang-up should quit the same way a termination does, through the shutdown. A hang-up the program inherited as ignored (nohup) must stay ignored. Separately, the "Couldn't start" alert for a home folder whose name isn't UTF-8 should end the program when it is closed.

The program tests start the real window from a shell script and drive it over the display. Each test repeats the same setup: check for a display, get the focused window, check that the script noted a process number. Each test also waits for the end in its own way. Some call waitForProcessToFinish with a two-minute bound and compare getExitCode to an unsigned value. Others poll isRunning through the window watch. The termination test finds its autosave by globbing the Sessions folder for a single "*.vl". Before adding cases, I'll pull these into shared helpers. readyWindow does the start-up checks. statusAtTheEnd waits, and if the program is still running after the safety bound it fails the test with what the program was supposed to end after, then kills it. errorsSaid reads the "errors" file that the scripts send standard error to. markBadTakes types ] and waits for the star in the title area. autosaveOf builds a Session on the recordings and names the file from tracksKey, so the test checks the exact file the editor writes.

Here is the underlying fault. On a quit that doesn't ask, the shutdown relies on the autosave to keep the edits. When that write fails, the failure is reported only on the status line, which is destroyed with the window, and the return value stays 0. The fix is in the application's shutdown. If the quit didn't come through askToSaveChanges, it sets the editor's onEditsNotKept so that the words editsNotKeptText builds are printed as "velmora: ..." and the return value becomes 1. A quit the user answered has already dealt with the edits, so it stays quiet. For hang-ups, releaseInterruptSignals should record SIGHUP as a termination request unless it was inherited as ignored.

The end-to-end test needs a full disk without actually filling one. After the program has opened the conversation and written what it keeps, I'll lower its RLIMIT_FSIZE to 1 KiB with prlimit. I use recent.txt appearing as the sign that the open has finished, since it is written last. The conversation's autosave is about 5 KiB, so it can't be written, while the stderr file has room for one line. The script runs the program under env with --default-signal=INT,TERM,HUP,XFSZ. That way, whatever signal handling the test runner inherited doesn't change the result. It also means a write past the limit is taken as a shell leaves it, the signal at its default, whatever the test runner left. For each of termination, Ctrl+C and hang-up, I'll expect status 1, the exact "couldn't keep the unsaved edits in the autosave (it is larger than this process may write): <path>" line, and no autosave file.

In the existing inherited-ignore test, I'll add a hang-up-ignored case and carry the signal in each case. A handler may only note a signal and act on it later, so the fact that the window still takes keys doesn't prove the ignore is still in place. I'll also read SigIgn from /proc/<pid>/status and check the signal's bit. The termination test will also expect nothing on standard error when the autosave succeeds.

The home-folder alert test ran the program through ChildProcess with stderr piped. The alert probably never closed because the QueuedEventWaker was created only after mainWindow. The folder alert returns before that point, so a close request read in along with a reply from the display just waited there. The waker should be created as soon as there is a display. The test moves to RunningProgram. The shell makes the odd folder with printf '\351', because no string in the test can hold those bytes. Standard error goes to the errors file, and the test expects closeAndWait to return 1 and the not-UTF-8 line to be printed.

The other tests that close and wait will just call closeAndWait, which now fails with a reason instead of returning -1 without comment.